The server has no way to see or shed connections that never log on. Peers that connect and then sit idle keep their connection threads and resources until the logon time bound runs out. The accepting side needs to count these not-logged-on connections and stop the one that has been quiet longest, so that slots are freed under pressure.

Today ServerConsole walks connections_ under the document's queue section only to count live connection threads. Nothing picks out connections that are connected, not finished and not logged on. The engine now gives me IsStopRequested and QuietFor, and QuietFor returns zero while a request is queued or being handled. With those, the console can treat a connection as a "stranger" when it is not finished, is connected, is not logged on, and has not already been asked to stop. Leaving out engines that are already stopping keeps them from being counted twice or chosen again. I'll put that test in one helper in an anonymous namespace so the counting and the stopping cannot drift apart.

StopQuietestStranger takes a minimum quiet time and raises that bar as it scans. It keeps the stranger with the longest quiet time, provided that time is at least the minimum, and calls Stop on it. It returns whether one was stopped. Ties go to whichever matching connection comes last in the scan. Everything happens under the queue section so no engine is removed during the walk. Tests should check that logged-on and stop-requested engines are never counted or picked, that a busy engine is never chosen, and that false is returned when no stranger reaches the threshold.